light_chart reads only one log file or log directory, so a chart can cover no more than the few rotated files that light_test keeps. Older days now live in light_archive's archive as compressed day files, and light_chart cannot read them. It should accept any number of paths: log files or their directories, archives, and single archived days. With no path at all, it should read what the board keeps. A reading that appears both in the archive and in the live logs must be counted once. Charts that span months must stay usable and must not exhaust memory.

Today main takes exactly one positional argument. It passes it to FindLogFile, expands it with LogFamily into the rotated files plus the live one, and feeds them all to SummaryBuilder::AddFiles. Everything after that works on summary.readings, the full vector of readings. DailyTable builds the day rows from it, WriteCsv writes it out, DrawChart draws it, and an empty vector is the "no readings" failure. That is fine for a few rotated files. It cannot reach the archive, and holding every reading of a long stretch in memory, then drawing each one as a line, is the wrong shape for months of data.

I'll let the positional arguments be a list and sort each one in a resolve step. A directory that IsArchive accepts contributes every day from ListArchive. A regular file whose name ArchiveDayDate accepts is one day, and its archive comes from ArchiveOf. Any other .gz file is read as plain lines. Everything else still goes through FindLogFile. Days are deduplicated by their weakly_canonical path and then sorted by date, stably, so an archive given twice, or an archive plus one of its own day files, is read once. With no path, I fall back to /var/lib/light-test/archive and /opt/light-test/bin/logs if they are directories, and fail with a message naming both if neither is.

To double-count nothing, the logs must skip what the archive already holds. The archive records its position in the logs (ReadPosition), and a LogFiles object over the log family can Find that place. Lines at or before it belong to the archive, but only the days actually read from the archive, the dates in the window, are covered. Those lines go to builder.Follow instead of Add, which probably lets the builder learn the time of the next reading without counting them. Anything archived on a date outside the window, or anything after the position, is added normally. AfterNuls strips the NUL runs that a power cut leaves, before the date is taken from the line.

For memory and speed, a day that lies wholly inside the window can come from its digest through builder.Append, along with its per-minute bins when a chart is wanted, without inflating the .log.gz. That holds only when the digest says everything asked for. A CSV needs every reading, and a gap length other than kDefaultGapMs changes the spans, so either one forces reading the lines. Partial days at the window's edges are read line by line too. The builder keeps at most kLineReadings readings. Each reading also goes, through OnReading, into minute bins unless it failed, and into a streamed CsvWriter when a CSV is asked for. AddMinute floors negative times properly. The chart is drawn as a line only if every reading was kept and the span is no more than one minute per pixel column of width. Otherwise it is drawn as a band of the minutes.

Other pieces have to follow. SummaryBuilder needs KeepReadings, OnReading, Append, Follow, AddCut, all_readings_kept, and a count with first and last readings. The report side needs PrintSources, a PrintSummary without the file list, DayRows over the summary, and CsvWriter. DrawChart has to take an optional minute vector. The failure check moves to summary.count, and the usage text describes the new paths and the defaults.

Tests should check several things. The same data given as logs plus an archive that overlaps them gives the same counts and daily rows as the logs alone. Passing an archive and one of its day files reads that day once. A whole day from its digest matches the same day read line by line. Asking for a CSV, or for a non-default gap, bypasses the digests. A window that cuts a day in half reads that day's lines. A long span switches the chart to the band.